The reply-parsing tests have grown into long, repetitive data tables. Every ad-page row spells out the same four columns by hand, and the refusal rows carry two empty strings each time. Some rows check nothing the other rows do not already check. This makes the file slow to read and easy to break when a row is edited. I want the status and ad-page tables trimmed to rows that each pin down a distinct behaviour, and written so that each case reads as its input and expected result. Coverage of the parser's real rules must not shrink.

Right now status_data lists raw reply texts with an expected success flag, and adPage_data lists pages with four columns: page, found, image and link. Every adPage row repeats the whole stream of values. A refused page still has to supply QString() twice for the image and link it will never produce. The rows are wrapped unevenly by the formatter, and that makes it hard to see at a glance which pages should parse and which should not.

My plan is to keep the columns and the adPage test body unchanged and only change how the data is supplied. Inside adPage_data I will use two small local lambdas. The first is for pages that parse: it takes a tag, the page, the expected image and the expected link, and sets found to true. The second is for pages that are refused: it takes a tag and the page, and fills in false and empty strings itself. The page argument of the first one has to be a QString, not a const char*, because the "1 MB of escaped ampersands" row builds its page with QString::repeated and its link with QString(200000, u'&'). The link is a QString for the same reason, and so the "empty link" row can still pass QString(). I considered a shared helper at file scope or a macro, but both would be overkill for one data function. Lambdas keep the helper next to the only rows that use it.

While regrouping, I am also dropping rows that repeat coverage. "entities in upper case" checks &AMP; and &#58; decoding. "ampersand escaped again and again" already puts &AMP; inside a link and expects the decoded result, and "escaped colon and ampersand" covers &#58;. "/IMAGES in capitals" is a case-sensitivity refusal, so it is close to "lower-case img tag" and "no /images". On balance I will drop it, but I should check again that the parser really treats the /images marker case-sensitively for a reason the remaining rows still protect. In status_data, "redirect" expects failure for a 301. "not found" and "server error, LF only" already show that non-2xx statuses are rejected, so the 301 row adds little. Every other status row stays as it is.

Edge cases still need pinning down. The relative image with a plain link, and the absolute image URL cut back to /images, must stay covered. So must the escaped colon and ampersand, the empty link that still counts as found, and repeated escaping of an ampersand that decodes all the way down to a single ampersand. The large input guards against a quadratic decoder. On the refusal side, I keep a missing /images path, a lower-case tag, an image quote or link quote that is never closed, and a page with no link.

The found rows go first and the refused rows after them. The row tags stay the same strings, so any failure output still names the same cases. The test function itself, the column names and the types do not change, so nothing outside adPage_data needs to follow. The neighbouring GIF and GUI test files are getting the same kind of tidy-up in parallel, but this file does not depend on them.

After the change, the whole suite has to run and pass with the same pass/fail outcome for every row that is kept. The large-input row should still finish quickly, because it is the check for linear-time decoding of entities.